The client (tarvel), server (tarvelsvr) and web server (tarvelweb) should answer --version the same way: the program's name, its version and its licence. Today the client and the server each build that text on their own. The web server, as far as its entry point goes, handles only --help and gives no --version answer. The three should not be able to drift apart.

In the client's main, --help and --version are parsed before any display check. The version text comes from ClientVersionText in the client arguments code. That function joins "tarvel (Tarvel) ", ProgramVersion(), and two fixed licence lines. The server prints its own ServerVersionText. The common version header exists so that --help, --version and the about boxes cannot disagree, but the wording itself is still copied in each program. I will put VersionText(program) next to ProgramVersion in that header and call it with "tarvel", "tarvelsvr" and "tarvelweb". I pick one shared function over three local copies because one copy is easier to keep in line.

ClientVersionText goes away, along with its declaration. The server's copy probably needs to be deleted too. I still need to check how the web settings parser sets its version field. I also need to see whether anything else, such as the about box, calls the old functions. A test should pin down that each program's first line starts with its own name and the current ProgramVersion(), and that the licence text is the same for all three.